The temp-file test for GetTempFileNameA only checks the name formed when a number is passed in. It never exercises the common use, where zero is passed, the call picks a unique number and creates the file. Replace it with a test of that path. Two calls should give two different names. Each file should exist, be empty, and be named from the prefix's first three letters, the returned number in four hex digits, and ".TMP". The check must also pass under Wine, which writes the hex digits in lower case.

Today the test passes 0xBEEF as the unique number. It checks that the returned value equals that number and that the name ends in "LVRBEEF.TMP". It then asserts the scratch directory is still empty, because with a nonzero number the call only forms a name. That covers the least interesting mode. With zero, the function has to choose a number, make a new file under it, and return it, and that is what callers rely on. I'll pass zero twice and require the second call to succeed and to give a different name from the first.

For the name check, I'll build the expected text with snprintf as "LVR%04X.TMP" from the first returned number. The returned number fits in sixteen bits, so four hex digits is what the name should show. Wine writes the digits in lower case, so I'll upper-case the file-name part (after the directory and its separator) before comparing, rather than lower-casing the expected text or accepting both forms. That needs <cctype> and <cstdio>. I also want the file to actually exist and hold nothing, and reading it with ReadFileBytes and expecting "" checks both. I keep the first call's return unasserted on its own, since a zero there would show up in the name comparison anyway.